On Windows the real serial port is opened and configured through QSerialPort, with only the modem lines driven by the system directly. We want the Windows build to open and configure the port with the system's own calls, as it already does for the lines. Non-Windows builds keep QSerialPort. The tool should also be testable as a Windows program under Wine against the test pty.

Today the header pulls in QSerialPort on every system and derives PortHandle from QSerialPort::handle() with decltype and std::declval. It also declares held_by_another_program, which takes a QSerialPort::SerialPortError. The Windows driver implements that function by treating PermissionError as "another program has it", because COM ports open exclusively. Once the Windows backend opens the port itself, QSerialPort has no business in the Windows build, so the header must not depend on it there. I spell out PortHandle explicitly: void * on Windows, matching a HANDLE, and int elsewhere for the file descriptor. That replaces the decltype. I also wrap the QSerialPort include and held_by_another_program in Q_OS_WIN guards. The system's own open call tells us directly when the port is held. So the Windows copy of held_by_another_program goes away, and the comment points to the Windows serial-control source.

RealSerialControl follows the same split. On Windows it drops m_port, keeps m_handle starting at INVALID_HANDLE_VALUE, and gains write-timeout setup. The line operations and their one-request-per-call pacing stay as they are. The pty tests should run the Windows tool under Wine through COM1 and check that the same driver requests reach the preload. Signal-based tests should be skipped there, because a Unix signal does not arrive as a Windows console event.